Counting early dates in a table fails whenever the table's page map has a bit set for a page past the end of the file. Because a map covers a fixed stretch of pages, most of which lie beyond a small file, one stray bit there makes the whole count give up, even when every row the table definition records is found on pages inside the file. Such a file should read the same as the intact one. When rows really are missing, a listed page past the end should still cause the file to be refused as cut short, as it is now.

Right now countEarlyDates fetches the usage map's row with pageRow, checks it with isUsablePageMap, and then walks every page that dataPages lists for it. Each page is read into the Main buffer, and one that is null, is not a data page, or does not point back to definition_page makes the function return nullopt. After the walk, if rows_read is below shape.rows, the count is also refused. So a single page in the list that cannot be read sinks the result, whether or not any rows were lost.

That is too strict for pages past the end of the file. A map has a bit for each page of a stretch of 32 K pages, most of them beyond a file under 128 MB. A stray bit out there points at a page that cannot be read, and today that refuses a table whose rows are all accounted for. The page past the end only matters as evidence when rows are missing, because then it suggests the file was truncated. I want two passes. The first counts the pages inside the file, below fileBytes(mdb) / page_size. The second reads the listed pages from that point on, and only when rows_read is still short of shape.rows. A failure in either pass still returns nullopt, and the existing shortfall check still runs after both.

One simpler option is to take the full list from dataPages and split it by page number. For a kind-1 map that still reads every map page, even those whose share of the pages lies wholly past the file. Another option is to skip unreadable pages silently, but that would hide a cut-short file. So I will give dataPages a range overload that takes `from` and `to`, with `to` not included. It keeps only the pages in that range, even where the ends fall in the middle of a map byte, and it skips reading any map page whose share lies outside the range. The old two-argument form will delegate with the range 0 to the largest uint64. The header needs the declaration.

Calling dataPages twice creates a buffer problem. The map's row is a view into a page buffer, and the first call to dataPages reads map pages into the Alternate buffer, which may be the very buffer holding that row. Before the second call I have to make a copy of the map. So I will copy it into a std::string right after it is checked. The page-walking body becomes a lambda that returns false on a bad page, so both passes share it.

Some edge cases. The count of file pages uses floor division, so a partial trailing page falls in the second pass, which is only reached when rows are short. If the second pass finds no pages, the shortfall check refuses the count as before. If it finds a page past the end, readPage probably returns null and the count is refused as cut short. Counts gathered in the first pass are simply dropped when the function returns nullopt. The early return when there are no dates or zero rows stays as it is.

For tests, I want a unit test checking that the range form of dataPages equals the full list filtered to [from, to) over many boundaries. That should include boundaries that fall inside a byte and ranges that are empty. I also want a damaged-file test that sets the bit for a page a few pages past the end in a real fixture's map, in either map kind. That file should read exactly like the intact one. Then, with every row of the table also marked deleted, the same file should be refused.